Two test files each carry their own private copy of the same helper: one that lists a folder's entry names, sorted, so a test can check what a file operation left behind. The copies are named differently, which makes them easy to let drift apart. Tests should share one version from the common test support code.

The FileCopy tests define lf_entries and the AtomicFile tests define lf_folderEntries. Both walk a folder with std::filesystem::directory_iterator, collect each entry's filename as a string, and sort the result. Sorting is what makes the comparisons against literal vectors stable, because the iterator gives no defined order. I am moving this into the shared test helper file, next to fileNumber and markFile. It goes in the test namespace as folderEntries, with a declaration in the header and a short comment saying it returns the entry names sorted. The helper source needs <algorithm> for std::sort.

Each call site changes to test::folderEntries and the local copies go away. That includes the size() check on the half-written temporary in the kill test. The behaviour stays identical, so the existing expectations are the check. Those tests list exact names, such as "from.txt" and "to.txt", or just "data.txt", and they should pass unchanged. A missing folder still throws from the iterator, as it does today. Those test files may no longer need their own <algorithm> include, which I should check.